The English-to-Azerbaijani translator gets the third-person possessive of an infinitive wrong. "He wants his son to study" comes out as "oğlunun öyrənməyini istəyir", but -məyini is the second-person form. The correct form is "öyrənməsini".

"Ask someone to do something" also needs to translate as xahiş et, with the person in the ablative and the infinitive carrying a possessive: "O, məndən ona kömək etməyimi xahiş etdi". "Ask" with a plain object such as "about you" should still use soruş.

These are common everyday sentences, and the current output is wrong.

Today the suffix joiner treats a possessive on an infinitive like any other vowel-initial suffix after a consonant. It keeps the -maq/-mək stem, and the k/q softens to y/ğ. So -mək plus the third-person possessive gives "-məyini", which reads as second person. The fix belongs in the joiner, in ShekilchiniDuzelt. Before the usual vowel and consonant adjustments run on a vowel-initial suffix, I add a stage called MesderinUchuncuShexsi. It fires only when the current suffix is kSuffixTypePossessive3, the previous suffix is an infinitive, and the accumulated form ends in q or k. It drops that final consonant and puts the buffer letter (L::kBuffer3) in front of the suffix, which gives "gəlməsini" and "kömək etməsini". The infinitive suffix needs its own type code, kSuffixTypeInfinitive, so this check is possible. Whether the infinitive suffix entries actually carry that code still needs checking in the suffix data. Running the stage early matters, because otherwise KokdeSamitDeyish would already have softened the k.

For the "ask" sentences, word order also has to change. verbPhraseOrder lets the object lead its infinitive only when the verb is tagged fq1. I widen that to fq1 through fq4 so a xahiş et reading tagged with one of them orders "məndən … etməyimi xahiş etdi" correctly. The reading itself, with its ablative object and tagging, is probably dictionary work and needs a look.

The tests should pin down several things. The corrected "oğlunun öyrənməsini" needs updating in both existing test cases. A new case should cover xahiş et with pronoun and noun objects, and with first-person singular and plural possessives, which must keep the -ağ/-əy forms ("etməyimi", "qalmağımızı"). It should also cover "asked about" staying soruş, and "I want him to come" giving "gəlməsini".